Rendering a sequence of frames spends too much time just moving pixels between the image type and the renderer's world buffer. Every pixel's address is worked out afresh, which is wasted work on large frames rendered many times over. The copies in both directions should be cheaper and give exactly the same pixels as today.

Right now worldOf and imageOf call plate.pixel(x, y) or out.pixel(x, y) once per pixel. Each call probably redoes the row offset and the channel stride, even though within a row the bytes sit next to each other. That lookup is overhead inside the hottest loop of every frame, so it adds up across a sequence. I will fetch the row start once with pixel(0, y) and then step a byte pointer along the row: by n, which is plate.channels(), when reading, and by spec.channels when writing. The other easy route would be to read the stride and base pointer out of the image myself. I prefer to keep going through pixel(), so the row layout stays the image class's business.

This only works if a row is packed, with each pixel exactly channels bytes apart. That holds for 8-bit data, and both loops already cast to uint8_t, but I still need to check what layout media::Image uses for rows. The alpha handling does not change: the n == 4 check stays, and so does the hasAlpha write. A test should round-trip RGB and RGBA images of odd widths through worldOf and imageOf and compare them byte for byte, so that a wrong stride shows up at once.